Right now the program always keeps its configuration file next to the executable. On an installed copy, say in /usr/bin, a normal user cannot write there, so settings are lost at shutdown. Root can write there, so running as root drops a stray INI into a system folder. What's wanted is this: a portable copy in a writable folder of its own keeps its file beside it. An installed copy, or one whose folder cannot be written, keeps the file in the user's configuration folder. A writable file that already sits beside the executable is still honoured.

Today IniFileName just returns iniPathFor(QCoreApplication::applicationFilePath()), which gives the executable's path with ".INI" in place of the extension. There is no check on whether that spot is usable. I'll keep iniPathFor as the pure naming rule and add chooseIniPath(executablePath, userConfigDir), which makes the decision. IniFileName then calls it with QStandardPaths::AppConfigLocation. Passing the user folder in as a parameter lets a test point both paths into a temporary directory.

If the beside file already exists, writability of that file is the only thing that decides. If it is missing, the folder has to be writable and also must not be a system program folder. I test writability by actually trying it: I open the file for ReadWrite|Append, or I open a QTemporaryFile probe in the folder. Permission bits would mislead in two cases, because root can write anywhere and a read-only mount refuses everybody. For the system-folder test I match path tails such as /usr/bin, /usr/local/sbin and the like, plus exact /bin and /sbin. Matching tails means a package tree unpacked under some temporary root still counts as installed. When the user folder is chosen, I create it with mkpath so the later write succeeds.

One edge case is the Append open, which could create a file. It can't here, because that branch only runs when the file already exists. The temporary probe removes itself. The test should walk through the cases: a portable folder with and without the file, a read-only folder with a writable or a read-only file, and a usr/bin folder with the user folder missing or present. It should check that the user folder exists whenever it is chosen, and that choosing never writes the INI itself. The header comments also need updating.